The delay check treats a look as off the delay whenever its correlation peak sits further from zero than the peaks' spread or a least offset allows. Some references ring at a formant, speech in particular. For those, an early echo within about a millisecond can pull the peak to one side even though the direct path has not moved. The result is a false failure and needless re-searching. The confirming look should be able to tell when a path still at the delay, plus one nearby echo, explains what it sees. It should then not call that off, while real moves and echoes stronger than the direct path still count as off.

Today `Place` builds a placement from a look's summed cross-correlations. `Off` then calls it off if it collapsed, or if the offset's magnitude exceeds the larger of `precision` and `kLeastOffset`. Nothing in that rule knows what the reference itself looks like. With a reference whose autocorrelation rings, a test made of the direct path plus a close echo has a cross-correlation that is the sum of two shifted copies of that ring. The echo's lobe can outweigh the delay's own within the ±kLags window, so the peak leans toward the echo. The check reads this as a move. When `Judge` then starts the confirming look, the same lean is there again, and the failure gets confirmed.

I want the confirming look to carry the reference's own correlation over the lags it needs, zero through kLags plus the echo reach. Then a fit can ask whether a single path at lag zero and one echo within the reach reproduce the cross-correlation. That fit lives in DirectPath.h as `FitDirectPath`, taking rho, kLags, the look's autocorr and the reach. I add a `directPathStands` flag on the placement, and `Off` honours it except when the placement collapsed. I only run the fit in `Place` when the look has an echo reach, has not collapsed, and would otherwise be off. A look that already agrees with the delay doesn't need it.

The reach comes from `kEchoSeconds` times the sample rate, clamped by `kMaxEchoReach`. It is also capped at block/8 minus kLags, so the autocorrelation still has most of the block's pairs to sum over. `Configure` stores it in `m_echoReach`. Only the look that `Judge` starts on suspicion gets it, passed through `StartLook`'s new argument, which defaults to zero. Ordinary periodic looks stay as cheap as before.

For the cost, `AddBlockSums` already splits the reference into even and odd samples. I can compute the autocorrelation on the even samples right after splitting the reference. At that point the odd reference samples still sit in testOdd, before the test overwrites it. Even lags come from even-against-even, and odd lags from even-against-odd, each over (reach+kLags)/2+1 lags. The term count refPairs − lags + 1 keeps the inner reads within refPairs. The scratch arrays are sized by `kMostAutocorrLags` on the stack. If either cross-correlation call fails, the block is dropped by returning before anything is added. That keeps the autocorrelation and cross sums consistent. The autocorr sums are added after `look->Add`, so blocks skipped earlier for silence also skip the autocorrelation. That needs a check against how `Add` counts blocks, but the return paths before it already skip both. One edge case is an odd block: the reference's trailing even sample is set after the split, so refEven is complete before I correlate.

The Look struct gains `echoReach` and an `autocorr` array of kMaxEchoReach + kLags + 1 doubles, zero-initialised. The header comment should say that the confirming look takes the reference's own correlation.

A test should build looks from a measured speech autocorrelation with chosen paths. First, every case must be off with no echo reach, which proves the lean is real. Then with a 22-lag reach: direct plus a 0.85 echo at 15 lags stands and is not off. A plain 8-lag move, a 3-lag move with its echo, and an echo stronger than the direct path must all stay off. In each case `directPathStands` must equal not-off. A run-level test through `RunCheck` with an echo lag and gain should also confirm the whole state machine stops failing on such a pair.